XLIFF exports put the "Text at export" note only on units that need translation, so other units, such as translate="no" ones, carry none. When a file goes through lconvert, one of the two developer notes can also be lost. Every unit should carry its exported text in a form that both lconvert and xliff2po keep.

Today appendUnit writes two plain from="developer" notes, the limit note and the exported-text note, and only inside the needsTranslation() branch. A unit that needs no translation therefore gets no exported-text note at all. lconvert keeps only the last note of a given kind, so with two plain developer notes in a row it probably drops one of them. xliff2po keeps only developer notes, so changing the from value is not an option. I will keep from="developer" and add annotates="source" so that lconvert treats the exported-text note as a separate kind. I will also write the note for every unit, including ones whose source is empty. The limit note stays conditional.

Writing the note on untranslated items means the import has to ignore the exported text when the item is not translated, or a new English item would wrongly show as changed or conflicting. The import plan and its comment need to say so. On the test side, the helper regex must match the new attribute. ExportedTexts should skip units with an empty source, since PO and lconvert drop those. The expected XLIFF should pin the new note on the translated unit, the untranslated unit and the translate="no" unit.